The simulated device keeps the open flags of every device descriptor and publishes them as "current request flags" around each ioctl. This means a large per-descriptor table, extra atomic writes on every open and dup, and a set-and-clear on every request. Requests on the device should be served without consulting how the descriptor was opened, and that bookkeeping should go away.

Today Mark(fd, flags) stores the open flags in gFlags, an int array sized kMaxDeviceFd that sits beside the gIsDevice bitmap. NoteDeviceCopy copies the flags from the original descriptor onto a dup. DeviceFlags reads them back. ServeRequest, reached from both ioctl and __ioctl_time64, calls SetCurrentRequestFlags(DeviceFlags(fd)) before HandleIoctl and resets it to 0 afterwards. If request handling is not meant to vary with the open flags, all of this is state that the model carries but should not depend on. I still need to check that nothing reached from HandleIoctl reads the current request flags. If something does, removing them changes behaviour, not just bookkeeping. Hiding the value, or always passing 0, would keep dead plumbing in place, so I would rather remove the whole path.

So ServeRequest takes only the request and the argument. It still saves errno and restores it when the result is non-negative. Mark loses its flags parameter, and so do its callers in OpenNode and NoteDeviceCopy. gFlags and DeviceFlags go, and the header comment stops mentioning flags. The request_context include goes from the interposer, and I should look for any other users before deleting that header. Tests should check three things: an ioctl on the device still returns the model's result, errno is left unchanged after a success, and a dup'd descriptor is still recognised as the device. It is also worth checking that descriptors opened with different flags now get the same results.